The administrator's log cannot be built on Windows today. Errors and SMS-sending events are written only through syslog, which Windows does not have, so the Windows build fails at this point. On Windows these entries should go to the place administrators there already look, the Application event log, under the program's name "parlivo". Errors should appear as errors and sends as warnings, with the same text Linux records. An ordinary user account must be able to write them, and Linux behaviour must stay exactly as it is.

Today the file includes syslog.h unconditionally. Ecrire takes a syslog priority, opens the log once with openlog("parlivo", LOG_PID, LOG_USER) and sends the line as UTF-8. JournaliserErreur calls it with LOG_ERR and JournaliserEnvoi with LOG_WARNING. Because syslog constants leak into the callers, the whole file is tied to POSIX. On Windows the header and the constants do not exist, so the build breaks.

I want the callers free of platform constants. I'll give Ecrire a small enum of my own with two values, error and warning, which is all the file uses. Each platform then maps that enum to its own levels: LOG_ERR and LOG_WARNING under syslog, EVENTLOG_ERROR_TYPE and EVENTLOG_WARNING_TYPE on Windows. The includes go behind Q_OS_WIN, using QtGlobal for the macro. I could write a log file next to the executable instead, but that folder is usually read-only for ordinary users. The event log is where Event Viewer and any event forwarding already look, and writing to it needs no extra right. So on Windows I register the event source "parlivo" once, in a function-local static. I convert the line to a std::wstring and pass it as the single insertion string to ReportEventW.

There are edge cases. If RegisterEventSourceW fails, I silently return: logging must never bring the program down. The source is not registered in the registry, so Event Viewer will probably prepend a note that it cannot find the message description. The text itself is still stored as the insertion string, and that string is what matters and what a reader can fetch. The handle is never deregistered. That is acceptable for a single process-wide source, mirroring the never-closed openlog. The Quoter and TexteJournal formatting stays shared, so both platforms carry the same text.

Other code needs work too. The log test must read the Application log on Windows. It should present each parlivo record as a syslog-shaped line with "<11>" for errors and "<12>" for warnings, so the existing assertions hold on both systems. It must skip where no event log is readable, as under Wine. The database module's access checks and the mount-based tests also rely on POSIX calls and need Windows paths or skips. The test should pin down that an error and a send land with the right level and the expected quoted text under the parlivo source.